The graph page doesn't follow the chosen display language. Its right-click menu captions, the "not in span" message after a failed search, the CSV save dialog title, and the readouts and marker note for a held search finding are all fixed Japanese text, set once. When the user switches to English, or switches language while a readout is held, these stay in Japanese or show a mix of both. Every text on this page should appear in the current language. Held readouts and search notes should also change when the language changes, not only when they are next rebuilt.

Today `BuildGraphMenu` creates each menu action with `U8(entry.caption)`. The caption is decoded from UTF-8 once and frozen into the `QAction`. `OnSearch` builds its "not found" message with `U8` as well, and `OnSaveCsv` uses `U8(graph_text::kMenuSaveCsv)` for the dialog title. None of these can respond to a language setting.

The held-finding path is the more serious case. `HoldFinding` formats finished strings, frequency and value, through `FrequencyReadout` and `MagnitudeReadout` or `PhaseReadout`. It stores them in `Held(menuGraph_)` and pushes them into the labels. The marker note comes from the local `NoteOf`, which also concatenates decoded text. Once a readout is held, its text is a snapshot in whatever language was active when it was taken. A later language switch can't fix it.

The plan is to store data, not text. The sibling readout file is moving `Held` to an optional `Reading` that carries the log-frequency `x` and the plotted `y`. A single `ShowReading` formats the reading on demand and records it in `shownReadings_`. So `HoldFinding` should compute `y` itself: `PlottedPhaseOf(*marker_)` for the phase graph, `log10(point.magnitude)` otherwise. It stores `Reading{log10(frequency), y}` and calls `ShowReading`. The duplicated label updates then go away.

For the same reason, `HoldFinding` should take the `CurveSearch` and the whole `SearchFinding` and pass them on to `PlaceMarker`, instead of a pre-built note. `PlaceMarker` then needs the matching signature. It can probably rebuild the note with `SearchNote`, which moves into the marker-readout code with `Tr` in place of `U8`, whenever the language changes. I'll check `PlaceMarker` and whatever re-renders the marker before relying on that. Once `NoteOf` has moved out, I drop it from this file.

I considered just swapping `U8` for `Tr` in the menu. That alone would still freeze captions at build time. Instead I create each action with an empty string and call `ShowText(action, TextRole::Text, entry.caption)`, which probably registers the caption so it is redrawn when the language changes. That matches how the sibling widget file now handles frames, options and buttons. One-off strings such as the message box text and the save dialog title are built at the moment of use, so `Tr` is enough there. The CSV filter and suffix stay `U8` because they are file-format text, not language-dependent captions.

Edge cases: `HoldFinding` still assumes `finding.points` is non-empty, and that holds because `OnSearch` returns early when it is empty. For the phase graph, `marker_` must already be set by `PlaceMarker` before `PlottedPhaseOf(*marker_)` is read, so the call order stays the same. I also need includes for `document/language.h` and `platform/shown_text.h`.

Tests should pin down three things. Menu captions should change after a language switch without rebuilding the page. A held search readout should show the same numbers, reformatted in the new language. A half-power note should list every −3 dB frequency joined by the localised separator, with the at-span-end marking when the finding reports it.